The game only ever works on one computer. Scores and word grades stay on the machine, the leaderboard shows local results only, and students cannot see the books their teacher has published. When a class server is set in the configuration, the main window should send finished games and graded words to the class and keep a status-bar indicator showing connected, offline with how many results are waiting, or not set. The book and leaderboard dialogs should show class material. A rejected login should be reported once, without stopping play. Without a server configured, nothing should change.

Today the main window records a game's results only in the local store. The tollGateGraded handler calls RecordGrades and then either refreshes the due count or reports the failure. AskRecordScore returns AddGameRecord's result directly. The status bar carries only reviewLabel. ChooseBook and ShowLeaderboard build their dialogs from FData alone. Nothing reaches beyond the machine. The class outbox, the sender and the dialog support are being built elsewhere, so this file's job is to own the sender, start it, report its state and nudge it.

I start the sender the same way the media are started: after the first frame. paintEvent already queues StartMedia once it paints. I add a separate FClassQueued flag and a zero-delay singleShot to StartClass, so the window is on screen before the configuration is read or a thread is made. StartClass returns early if the sender already exists, and also when ReadClassServer is empty. In that case no TClassSync exists, FClassSync stays null, and every other use has to tolerate null. I considered creating the sender in the constructor, but that would delay the first frame and would also run in tests that never show the window. I considered hanging it on the media flags, but the media path returns early on its own conditions, so the class start gets its own flag and sits before that early return.

The status label is created with the text for a default TClassStatus, presumably meaning "not set". Once the sender exists, I show Offline with the count of pending outbox rows before it has tried anything. The count is clamped at zero with std::max, in case CountPendingOutbox signals an error with a negative value. ShowClassStatus updates the text, puts the message in the tooltip, and shows a message box only the first time the state is Refused. FClassRefusalShown guards it, because the sender retries now and then and repeating the box would interrupt play each time. The box text uses the status message when there is one and otherwise falls back to ClassRefusedMessage.

Results are pushed promptly by calling SendSoon after a successful RecordGrades and after a successful AddGameRecord. In the latter I keep the returned bool so the caller's behaviour stays the same. Because the outbox is presumably filled in the same store write, a failed write must not trigger a send. Both dialogs receive the pointer through SetClassSync, and it may be null. Their header members need adding: FClassSync, the two flags, classLabel, StartClass and ShowClassStatus, plus a public ClassSync accessor.

Teardown order matters. The sender runs a thread and emits StatusChanged to this window, so I delete it explicitly at the top of the destructor, before the timer, the session and the views go. I don't leave it to QObject child cleanup, which would run after the window's own members are already half destroyed. Reformatting the invokeMethod call in dropEvent is only layout.

A test should pin down the following. With no server configured, showing the window creates no sender, and the label keeps its "not set" text. With a server, the label starts as offline with the pending count. A Refused status shows exactly one message box across repeated signals. A graded toll gate or a recorded score calls SendSoon only when the store write succeeds. Destroying the window while the sender is running finishes cleanly.